The test rigs each assemble their own virtual world. There is a virtual clock, a line, a line set, a serial device, a scripted event pump, a port catalog and a recording far end, and every rig wires these up on its own. They also sit in different namespaces, kell::cli::testing here and kell::test elsewhere. As a result the console-pump tests and the other suites drift apart, and none of them can reuse a shared world. I want every test rig in one testing namespace, built on one shared virtual world, with the console-pump tests still checking the same behaviour as before.

Right now CliRig constructs everything itself. It holds a Recorder device declared first so it outlives the serial device, plus a VirtualClock, a VirtualLine, a VirtualLineSet, a VirtualSerialDevice, a ScriptedEventPump called `inner` and a FixedPortCatalog. In its constructor it registers the port, attaches the device and sets port 1 to /dev/ttyV0. On top of that it layers the console's own parts: the desk, a console pump named `pump` that wraps `inner`, and a notifier named `notifier`. The console-pump test file reaches into all of this as kell::cli code, pulling in testing::Answers and testing::CliRig through using-declarations.

The aim is to make CliRig derive from a shared VirtualWorld, which brings in the clock, line, serial device, ports and a pump. I want the world's pump to serve as the console's inner pump, so the world's own member keeps the name `pump`. That name collision is why the rig's console-level pieces get renamed. The console pump becomes `consolePump` and the notifier becomes `consoleNotifier`. I could have renamed the world's member instead, but it is shared with other rigs. The module rigs, for instance, now reach the instrument's memory through `instrument.modules`, so the world layout belongs to everyone and the CLI rig has to adapt to it. The Recorder struct goes away in favour of the shared recording far end. The port wiring probably moves into the world's constructor, and I need to check that it still registers /dev/ttyV0 as port 1, because ConsolePumpWatch depends on `rig.line` and `rig.device.received`.

For namespaces, everything moves into kell::testing. In the test file I replace kell::cli with kell::testing and add `using namespace kell::cli` so names like MessageButtons and MessageAnswer keep resolving. Answers and CliRig no longer need using-declarations. One subtlety is that gtest's own ::testing can clash with an unqualified `testing` inside kell. The other file already writes ::testing::Values, and I should check that nothing in this file names `testing::` unqualified.

The edits in this file are mechanical. Every `rig.inner.onPump` becomes `rig.pump.onPump`, because the world's pump is now the inner one. Every `rig.pump.PumpOnce()`, `rig.pump.Interrupted()` and `rig.pump.WaitForEvent(100)` becomes its consolePump form, and `rig.notifier.MessageBox` becomes `rig.consoleNotifier.MessageBox`. The danger is a silent swap. If I miss a `rig.pump.PumpOnce()` it still compiles, since the scripted pump probably has a similar interface, but it would skip the console's handling of interrupts and questions. I'll therefore go through each call site deliberately instead of relying on the compiler.

Destruction order matters too. The old comment asked that the recorder outlive the serial device, and VirtualWorld as the base must keep that guarantee. CliRig's destructor, now marked override, still detaches the console pump and resets the window before the base is torn down. That order is right, because the window holds references into the world's seams.

No new tests are needed, since the existing ones should keep passing unchanged. Typed-ahead input must not answer a later question. Yes and Enter must each re-press the button, and with nobody there the session stops. A Ctrl-C stops the session and keeps it stopped. A meter leaving the link is answered with 0x0A. A plain message box still prints "[Update] USB error" and records a message, not a question. The replay rig and the question-kind tests use the same rig, so they need the same namespace move, and the replay rig needs the cli:: qualifications on AnswerOptions and ParseAnswers.